Report pages draw hundreds of text items, and the PDF/print canvas rebuilds the Qt font and its font metrics for every width, height and draw call. That makes page rendering slow. Text measurement should stay just as correct. Widths and heights must follow the font set last and the printer's current resolution, even when the resolution changes between documents or the same font is set again.

Today PainterCanvas keeps only a FontStyle. Every textWidth, textHeight and drawText call builds a fresh QFontMetricsF from qfont(font_) against the device, and applyFont converts the style again. I want to build the QFont once per font change, skipping the work when the same style is set again. The metrics should be created lazily and reused. A cache keyed only on the font would go wrong, though, because selectResolution can change the printer's DPI while the font stays put, and then the cached metrics would report old sizes. So the metrics also need to remember the logicalDpiY they were built at and rebuild when it differs. A setDevice hook should drop them outright. This needs <optional> and <memory>, and QtPrinter's setup probably needs a look where it wires the canvas to the printer.

The test should pin down four things. Doubling the point size roughly doubles the width. Setting the 12-point font again returns exactly the earlier width, not a stale 24-point value. Moving from 300 to 600 dpi without touching the font doubles both width and height. Switching to bold is picked up, and the bold width at 600 dpi comes out wider than twice the plain width measured at 300 dpi.